When a page sends the head of a call whose large body is still in the page, the GTK script bridge keeps a full second copy of that head text, just in case routing asks for the body. Heads can be big, and this duplication is wasteful. The bridge should keep the head it already has and hold it once routing wants the body, with no extra copy.

Right now `ScriptBridge::handle` decodes the head of a string message. When the head says `body_apart`, it copies the text into an optional `head_to_hold`. The original is then moved into `page_message.head`, and `page_message` is moved into `m_host.receive_page_message`. The copy is needed only because the message is consumed by the call. When routing returns `Routing::BodyWanted`, the saved copy goes to `m_held_calls.hold`. So every body-apart call pays for a string copy, and routing only ever reads the message anyway.

I'll make `receive_page_message` take `const PageMessage&`. The same goes down the chain: `AppCore::handle_page_message` and `route_page_message`, plus their doc comments, and the test helper that used to move the message in. The bridge then keeps only a `bool body_apart`, and after a `BodyWanted` result it moves `page_message.head` into the hold. I'm choosing this over moving the message back out of the host or returning the head from routing, because it keeps the interface simple and states that routing does not keep the message.

There is one edge to keep. Array messages, where the head and body arrive together, must never be held; `body_apart` stays false for them. A test should show that a body-apart head that passes gets a SendBody answer, and that the head text later held is intact.